Converting a DCB's line settings to termios gets stop bits wrong. Every non-zero stop-bits code becomes CSTOPB. So "one and a half" with 8 data bits is quietly applied as two, and "two" with 5 data bits is quietly applied as one and a half. Termios can express only 1.5 stop bits with 5 data bits and 2 stop bits with 6 to 8. Any other pairing should be refused, leaving the mode untouched, just as other unrepresentable settings already are. The speed-code mapping also needs to be reachable as a plain integer so callers outside termios can check it.

Today `Representable` accepts any `StopBits` up to `kLastStopBits` (2). `DcbToTermios` then sets CSTOPB whenever `StopBits` is non-zero. A comment justifies this by saying termios has no 1.5 stop bits, so it is given as two. That is not quite right. CSTOPB means 1.5 stop bits when the size is CS5 and two stop bits otherwise. So code 1 (one and a half) with 6 to 8 data bits is silently widened to two, and code 2 with 5 data bits silently becomes 1.5. The caller gets a line that differs from the one it asked for, and nothing reports the difference.

I could keep mapping everything to CSTOPB and only fix the comment, but the driver would still run with a different line than the one requested. Refusing is more honest, and the refusal path already exists: `DcbToTermios` returns false when `Representable` fails and leaves the mode alone. So I'll replace the bound check with a small predicate, `StopBitsRepresentable`. Code 1 is valid only when `ByteSize` is 5, code 2 only when it is not 5, and code 0 always. Anything else, including 3, stays refused. Two named constants replace `kLastStopBits`. The conversion itself still sets CSTOPB for any non-zero code, which is now always correct, so the misleading comment goes.

I also want `StandardSpeedCode`, which returns `StandardSpeed`'s result as a `std::uint32_t`. Callers that work with plain integers can then compare the speed code without depending on `speed_t`. It probably gets declared in a new speed_code header, which this file includes.

For tests, the read-back table should include 5 bits with code 1 giving CS5|CSTOPB, and 8 bits with code 2 giving CS8|CSTOPB. Both should read back as code 2, which matches the existing two-stop-bit row. The old row pairing 8 bits with code 1 has to move to the refused list, together with 6 and 7 bits with code 1 and 5 bits with code 2. Each refused case must leave the mode unchanged. The standard-speed checks can check `StandardSpeedCode` alongside `StandardSpeed`. Ideally they also set each rate on a pty and read it back, to confirm that standard rates land as their constants and other rates do not.